The message box shown when Load Default Client finds no default e-mail client is hard-coded English. Its text and caption never reach the translation catalogue, so users of other languages see English there even when the rest of the Settings dialog is translated.

Right now this header holds kNoDefaultClientText and kNoDefaultClientCaption as plain constexpr string_views. No extractor can tell them apart from any other literal, so they never land in the catalogue. They have to stay compile-time English constants, because their callers use them as fixed values. So instead of calling the translate function where they are declared, I wrap them in the no-op N_ marker from base/Translate.h and include that header here. Translation then happens where the box is shown, through Tr(kNoDefaultClientText), and I note that in a comment. The e-mail action constants and the Decryption Status report are being marked the same way.

The caller that raises this box still needs a look to make sure it passes both strings through Tr rather than showing them raw. kDefaultClientSwitches stays unmarked: it is a command-line switch, not words for the user. A test should check that in the English locale the message box text and caption match the original strings exactly.